When the console's terminal refuses its settings, the program deals with it badly. If a signal interrupts the switch to raw mode, the console treats the switch as failed. If no end-of-program cleanup can be registered, the terminal is still switched to raw mode and could be left that way. A refused restore is silently treated as done. What is wanted: a signal is not taken as a failure, the terminal is never left raw without a way back, callers can tell whether the restore worked, and a refused terminal still serves as a plain working console.

Today `prepare` saves the settings, sets `settings_saved`, and registers `StdConsole::restore` with `at_program_end`, ignoring what that call returns. It then calls `tcsetattr` once and clears the flag on any nonzero result. That includes EINTR, which is only a signal arriving mid-call. `restore` calls `tcsetattr` once, clears the flag whatever happens, and returns nothing. So a refused restore is forgotten, and a later attempt, such as the one at program end, does nothing.

I will add one helper that sets the settings in a loop and retries only on EINTR, and use it for both the switch to raw mode and the restore. If `at_program_end` reports failure, I will clear the flag and return before `cfmakeraw`, so raw mode is only entered when there is a way back. `restore` will return a bool. It is true when nothing was saved or the settings were applied. It is false when the terminal refused them, and then the flag stays set so a later call tries again. I will print no message about a refused restore, because the terminal that refuses is usually gone and would not show it anyway. A thin `restore_at_end` wrapper is needed because the function passed to `at_program_end` probably expects a void return; that needs a check. When the terminal cannot be made raw, the console carries on in cooked mode and relies on the terminal's own output processing to turn line feeds into CR LF.

To test failure without a broken terminal, the settings call has to be replaceable, so I will add `replace_settings_call`, which defaults to `tcsetattr`. The header declaration and its doc comment change to match. Tests should run in a forked child whose standard output is a pty. They should check that a refusing call leaves the terminal cooked, that a written line shows as "line\r\n", and that the settings end up as before. A second test should check that a single EINTR still ends in raw mode.